If an input is named like an image (say big.png) but is really a large movie file, such as a transport stream followed by gigabytes of empty space, pressing Ctrl-C while the program probes it does not stop the program promptly. Before cancellation takes hold, it goes on reading far into the file. The wanted behaviour is that Ctrl-C during probing cancels almost at once: exit status 130, the usual --json "cancelled; no output written" report, no progress lines, and nothing written to the output directory. Being able to interrupt the program matters most on exactly the big or mislabelled files that are slow to look at.

At present, when an input's name says it is an image, the program probably asks the media library for the reader that the name suggests before it weighs the file by its first bytes. The test comment describes the resulting behaviour: every reader tries the file in turn, and one of them seeks through the whole file with no way to cancel. A file named .png that holds a transport stream followed by a two-gigabyte hole sends that reader through all of it, and a SIGINT has to wait until the reader finishes. The fix in the probing code belongs elsewhere. It most likely weighs the file by its first bytes first and only then picks a reader, so the frame count runs on a path that checks for cancellation. That code still needs a careful look, but this file's job is to pin down the behaviour.

I want the test to judge promptness without a clock, in keeping with the rest of this file, which judges each point of a run by its progress lines. The program's position in the file is an observable that does not depend on machine speed. I read it from /proc: walk /proc/pid/fd, match every link whose target is the big file, and take the largest "pos:" value from the matching fdinfo entries. The result is -1 while no descriptor is open. I also need to know when the process has ended. A process that has exited but not been reaped still shows up in /proc as a zombie with no descriptors, so I parse /proc/pid/stat after its last ')' and treat states Z and X as ended.

To build the file, I use ffmpeg to write two seconds of testsrc encoded as mpeg2video into an mpegts container, then truncate it to 2 GiB. The hole costs no disk space. If ffmpeg is absent the test skips, because there is no other way to make the stream. I launch the program with --progress and --json, with stdout going to a file, and spin with sched_yield until a descriptor to the big file appears. Once one does, the program is weighing or counting the file, and I send SIGINT at that point.

After the signal I keep sampling the position until the process stops running, tracking the furthest point reached. The bound is that it reads on by less than 64 MiB past the point where the signal arrived. That leaves room for a few large reads and for sampling gaps, and it is still nowhere near the two gigabytes the old path would walk. One edge case is a fast machine where the program exits before I ever see the descriptor. The ASSERT turns that into a clear failure message instead of a misleading pass.

The rest of the test pins the cancellation contract. The exit status must be 130. No output line may be a progress line, since cancellation comes before any frame is read. The JSON report must contain "exit_status": 130 together with "cancelled; no output written". The output directory must be empty.

I also update the header comment to list this new surrounding and to say that runs are judged by open files as well as progress lines. The test needs sched.h for sched_yield. The helpers go in the anonymous namespace alongside the other tests.